The console code polls for keys with a fixed sleep and then looks at the queue again, even when the platform could block until input arrives. Programs waiting at a prompt should wait on the keyboard and wake when input comes, not spin on an empty queue. The memory platform's tests should be able to tell a real wait from repeated polling.

Today the memory platform's Sleep counts calls in sleep_count. It throws ScriptExhausted whenever the queue is empty. It also throws once kIdleSleepLimit sleeps in a row find the queue at the size the previous sleep saw, with queued_at_last_sleep starting at 0. That starting value only works because an empty queue throws first. Sleep has no handle and no idea of waiting until input arrives, so the platform cannot block on the keyboard. All the tests can check is a bare count.

I am replacing it with WaitForInput(keyboard, milliseconds), which takes kUntilInput for no limit. In the state, the count becomes a list of the pauses asked for, waits, so tests can check both how many waits there were and how long each was. ReadLine's test now expects a pause of 1 before each character. A bounded wait on an empty queue is now legal, so it must not throw. Idle detection therefore has to cover empty queues too, and its message should say the program keeps looking at an empty queue. That is why queued_at_last_wait starts at SIZE_MAX: the first wait, even on an empty queue, then always counts as a change and never as idle. The renames touch Reset's comment, the Waits accessor and kIdleWaitLimit. Callers of Sleep still need a look. A randomized ReadLine test should pin down one pause per character read, and a final wait with no limit once nothing is queued.